Animation triggers defined in scripts for the human type, such as DefineAnimTrigger(1010, TASKTYPE_HUMAN) and the dead-body trigger, do nothing useful. The type's trigger table calls the handler without a task. Feet and dead-body triggers should act on the animated human body. Triggers fired with no object, or on an object that is not a human, should do nothing.

Human_TriggerAnimTriggerHandler treats its first parameter as the human and passes it straight to FeetSound and the dead-body path. When the type-level trigger table dispatches, that task is null, so the step lands on nothing. The object the animation plays on is already in the request as ptObject. I'll ignore the task parameter and take the human from trigger->ptObject instead. I return early if the request is null, if the object is null, or if QTask_IsQTaskTypeDerived says its nType does not derive from Human_GetQTaskType(). I use a derived check, not an exact type match, so subclasses such as soldiers and players still count as humans.

The soldier and player handlers have the same mistake and get the same kind of fix. The player handler also has to accept the first-person view, whose parent is the player. A test should define triggers 1010 and 13 for TASKTYPE_HUMAN through the script parser and play an animation carrying them on a body. The body's nFeetSoundSequence should advance by exactly one. Firing the same triggers with a null object or a non-human object should leave it unchanged.